The limit on how many dyads get a full weight table, 1 << 24, is written out as a bare literal in the sampler settings, in the default of DyadDraw::for_model, in the benchmark and in the tests. The cell-draw entry limit is also passed around as a parameter that nobody varies. These copies can drift apart. The sampler tests should use the same limit as the library, so they keep exercising the real threshold.

Today the test helper sampler_fit defaults its most_table_dyads argument to std::int64_t{1} << 24. The DyadDraw test loops over that literal and 0, and checks that weighted_by_cells() is true only for the 0 case. The same number is also hard-coded in SamplerSettings, in the benchmark and in the for_model default. The library is gaining a shared constant, tarn::most_table_dyads, in the DyadDraw header, while most_cell_entries goes in the class-draw header. for_model and weigh_by_cells also drop the cell-entry argument. So in this test file I point the default at tarn::most_table_dyads. I qualify it because the parameter has the same name and would otherwise shadow it.

In the DyadDraw test, the loop variable is also called most_table_dyads. Since the loop now ranges over the constant itself, I rename the variable to most_dyads so it doesn't shadow the name it iterates over. I adjust the equality check to match. The test's meaning stays the same: the 30 or 15 dyads sit below the real limit and get a table, while a limit of 0 forces cells. I should still check that no test passed a second, cell-entry argument to for_model, since that signature is shrinking.